Every minigame's initGame repeats the same stop-then-start of its frame timer so that a second start doesn't leave two ticks running. Each one also defines an identical unfocusPiece that just clears focused. This duplicated boilerplate should live in one shared place so the minigames stay consistent and shorter.

In sc_06_minigame_131::initGame I call ScriptObject::stopFrameTimer on the stored timerId and then assign it a fresh ScriptObject::startFrameTimer(getOwner()). Sibling minigames do the same thing, some with a comment explaining that a second start without a close must keep only one tick. I'll fold that pair into a single ScriptObject::restartFrameTimer(getOwner(), timerId) that takes the id by reference, so the "one tick" guarantee is stated once and no caller can forget to write the new id back. The helper still has to be added to ScriptObject.

The unfocusPiece override here only traces and sets focused = -1, and so do the ones in the other minigames. I'll drop them and let the shared base behaviour do this. That needs a check that the base class really provides a default resetting focused, and that no game relied on extra work in its override. A test should start a game twice without closing it and confirm that only one frame tick fires per frame. It should also confirm that unfocus leaves focused at -1.